The interior bicubic sampling path is slower than it needs to be on SSE2 builds. For every sample, the kernel weights for both axes are worked out one float at a time, written to small arrays, and then packed into vector registers before the 4 × 4 taps are weighed. The SSE2 path should produce the weights inside its own vector arithmetic instead. Sampled values must stay exactly as they are today, and must match the non-SSE2 build bit for bit. Border handling, clamping to 0–255, and the non-SSE2 build's behaviour must not change.

Right now `SampleBicubic` handles an interior point in three steps. It takes the integer cell and the fractions, and calls `InteriorWeights` once per axis to fill `wx[4]` and `wy[4]`. It then passes both arrays to `WeighTaps`. Under SSE2, `WeighTaps` broadcasts each `wy[j]` with `_mm_set1_ps` inside the row loop and builds the column weights with `_mm_setr_ps`. So eight weights are computed in scalar code, stored, and reloaded lane by lane on every sample. That is probably most of the overhead left on this path, since the tap gathering itself is already vectorised.

I want to fold the weight computation into the tap weighing, so the function takes `fx` and `fy` directly. Then the SSE2 branch can compute both axes at once. I put `fx fy gx gy` in one vector and `gx gy fx fy` in another. One expression then gives the two near weights, 1 − 2u² + u³, for both axes. Another gives the two far weights, −u·w·w, with the sign flipped by xor-ing in −0. After that, shuffles sort the lanes into `wx` in tap order, plus four broadcast `wy` vectors. I checked the shuffle masks lane by lane. `xs` comes out as w0x w3x w1x w2x and is permuted back to w0..w3. `ys` has the same layout and is broadcast via 0x00, 0xaa, 0xff and 0x55 to give w0y, w1y, w2y, w3y. The alternative, keeping `InteriorWeights` and only vectorising the load, still pays for the scalar stores and the per-lane reassembly. Merging the two steps is the simpler route.

The results must not drift. So I keep the vector operations in the same order and grouping as the scalar formulas. The near weight is (1 − (2f)·f) + (f·f)·f, and the far weight is ((−f)·g)·g. Both are per-lane IEEE single operations, so each lane should match the scalar expression exactly. The one caveat is that a compiler allowed to contract the scalar version into FMAs could differ in the last bit. That is something to keep in mind when comparing builds. The non-SSE2 branch keeps the original formulas in a local lambda and calls it for `fx` and `fy`, so that build behaves as before.

On edge cases: a fraction of exactly 0 gives weights −0, 1, 0 and −0. The negative zeros are harmless in the sum. Fractions just below 1 keep g small but positive, and the near/far formulas stay well-behaved. The interior guard in `SampleBicubic` and the final clamp to [0, 255] stay as they are. The upper lanes of the `f` vector are zero-filled, but every lane I shuffle out comes from a meaningful position, so those lanes never reach the result.

Beyond `SampleBicubic`, I need to search the project for other callers of `InteriorWeights` or `WeighTaps`. Both names go away, and any other user would have to move to the new signature. The doc comment on the weights moves onto the merged function, so the factorisation note stays next to the arithmetic.

A test should sample a small image at many fractional positions. It should include fractions of exactly 0 and values close to 1 on each axis, and the results should be compared against a straightforward reference built from the scalar formulas. The values must agree exactly, not merely within a tolerance, so that the SSE2 and scalar builds cannot diverge. A case where the weighted sum overshoots should also confirm that clamping still applies.